When the Data Flash part never finishes a write, the copy to it keeps going. It waits out every later write, writes the header at the end, prints "DONE", and returns success over data that is not there. The copy should instead stop at the first write that fails. It should leave the header erased, turn the LED off, skip "DONE", and report failure to the caller.

CopyMemToFlash1 erases the sectors, then writes the body in COPY_WRITE_SIZE chunks starting at EXTMEM_HEADER_SIZE, and puts the header in last. That order exists so an interrupted copy never leaves a valid header in front of incomplete data. It ignores WriteSerialFlash's result, though. A part stuck busy makes every remaining write pay its full wait, and the header still goes in at the end, which defeats the ordering. I'll treat a false return from WriteSerialFlash as the end of the copy, for both the body writes and the header write. Since there are two failure points, a small static helper turns the LED off and returns FLASH_STAYED_BUSY, so neither exit leaves the LED lit. The sector-erase loop is different: it only warns on a status and continues, and I'm leaving it alone.

The test should use a fake part whose first page program leaves it stuck busy. It then checks four things: the copy returns nonzero, exactly one 0x02 program frame goes out, header bytes 0 and 1 stay 0xFF, and the output has the copy banner but no "DONE". Running that needs working serial output, so the fake UART and the interrupt unmask need to behave realistically.